The speech-to-deltas tests compare against their numpy references with a tolerance of 2e-3. The deltas are only about 0.03 at most, so that bound is loose enough that a frame decoded from the wrong features could still pass. The width output is checked just as loosely. The reference fixtures are also being regenerated into a new layout. In that layout a plain encoder with no short-window pair lives apart from an encoder that has its trunk and head beside it. The tests should use the right encoder for each case and fail whenever output comes from the wrong window.

Today the fixture `A2x` points `W2V_ONNX` at `a2xFixture("w2v.onnx")`. `Stream` sets `LE_A2X_W2V_WIN_ONNX` to `trunk.onnx` only for short-window streams and leaves it unset otherwise. It always sets `LE_A2X_W2V_HEAD_ONNX` to `head.onnx`. All of these sit flat in the fixture directory. The references are now written by a different generator, and the fixture header says `tools/audio_a2x_refs.py`. That generator puts a plain encoder under `bundle_plain/` and an encoder with its window pair under `frontend/`. The flat names go away, so these tests have to follow.

Which encoder each test gets matters. The frontend's window-pair lookup takes the encoder path, which suggests the pair is probably found beside the encoder. If the `A2x` tests used an encoder with a pair next to it, a legacy run could silently pick up the short-window path. So the class-level `W2V_ONNX` should be an encoder with no pair beside it. The short-window `Stream` gets the trunk and head from the paired directory through env variables. I'll name these paths once in the shared fixture header, next to `a2xFixture`, so the feature-procedure tests in the other file use the same names. Those tests also drop their own env overrides and pass the paired encoder directly.

The tolerance is the real point. Deltas of about 0.03 compared within 2e-3 leave room for a frame built from neighbouring features to pass. ONNX Runtime and numpy should agree to float rounding on these values. I'll add one named constant, `kDeltaTolerance` at 2e-5, with a comment saying why. I'll use it in both places that compare deltas: `DeltasMatchTheNumpyReference` and the silence-priming test. I could use a relative tolerance, but an absolute bound sized to the known magnitude is simpler and matches how `maxAbsDiff` is already used. The width comparison against `ref_wn_<bundle>.f32` gets tightened to 1e-4. It stays a literal because it is a separate quantity with its own scale.

For edge cases, the width check only runs when `le_a2x_width(s)` is non-zero. The reference comparison there is still skipped for primed cases, and that skip stays. The silence-priming test only compares when the case has a reference, and I'm leaving that condition alone. On the feature side, the stored features are half-rounded, so a flat absolute bound doesn't fit. Those tests move to a per-value check instead: equal, or within a half step plus a small floor for flushed values, with fewer than one value in a hundred differing. That is the matching stance there.

What the tests should pin down: the legacy path against its reference to 2e-5, the short-window path fed from the paired trunk and head, and the width output to 1e-4. Each bound should be tight enough that output built from the wrong window fails. A tolerance that only catches gross breakage is not enough. I still need to check that every fixture name the tests reference exists in the regenerated layout.